The secondary oxygen-sensor trim PIDs 0x55–0x58 are read and shown as a single byte, covering only bank 1 or bank 2. J1979 gives them a second byte for bank 3 or bank 4 on engines that have that bank. That value is lost today. Both banks should be shown, and N/A should appear where the car does not send the second one.

Today each of 0x55–0x58 has a fixed byte count of 1 in the extended PID table. So the query asks for one byte, and the decoder formats only byte 0 as a trim percentage. That is correct only for engines that lack bank 3 or bank 4. Elsewhere the second bank's byte is dropped. I can't just raise the count to 2, because single-bank answers would then be asked for a byte the car never sends. So the length has to come from the car. ExtendedPidByteCount already treats a count of 0 as "read as many as the answer carries", which until now meant "no rule". I'll reuse 0 for these four PIDs. The decoder then checks whether byte 1 was carried and prints "/ N/A" when it wasn't.

That overloads the meaning of 0, so the header comment on ExtendedPidByteCount has to say that 0 also covers PIDs whose length is the car's. Descriptions gain "Bank 1 / Bank 3" and similar. Tests should cover both a one-byte and a two-byte answer for these PIDs. They should also check that the requested length equals ExtendedPidByteCount, which is either 0 or the answer's size.